The windows test only checks the Input and Results screens for standing in their frame at the work-area corner. The IRR view, opened from a page of the results screen, is never checked. Its placement could go wrong unnoticed, and so could the Results screen's place once the IRR view is dismissed with OK.

The calibration-grid test is also flaky. It types the chainage into whatever widget has focus, so it can miss the cell editor. It should type into the editor itself, once that editor is showing.

EveryWorkingWindowStandsInItsFrameAtTheCorner walks through the working windows and calls ExpectOnScreenAtCorner on each. It covers the Input screen, then analyses and checks Results, then uses the "Input screen" button to go back. The IRR view is never opened, even though the user reaches it from Results, much as the pump view is reached from the LCC screen. A regression in where that window lands would go unseen, and so would a problem with Results after the IRR view closes.

I'll extend that test rather than write a new one, because it already stands on the Results screen after AnalyseAndContinue. The sscIRR button sits on a page of sstResults, so I first bring that page up with ShowPageOf and then click. That is the same route a user takes, and a button on a hidden page would not take the click. I get the window through ctx.windows.irrView.Get() and static_cast it to frmIRRView, which needs the results/frmIRRView.h include.

Before using that pointer I use ASSERT_TRUE, not EXPECT. If the window never loaded, going on would dereference null when clicking sscOK. With the pointer in hand I check its corner, click sscOK, and check Results again. That last check pins down that closing the IRR view hands the corner back to Results cleanly. Whether the IRR view is actually placed at the corner today still needs a look in its own code. If it isn't, the new assertion is the point of the exercise.

The second problem is in CalibrationPickListAndGridsFitTheirCells. QTest::keyClick sends Key_7 to the grid, and that first key opens the cell's editor. The test then sends "50" and Return to QApplication::focusWidget(). That assumes the editor already exists, is visible and holds focus at that moment, and that no other widget has taken focus. If any of that isn't true, the keys go somewhere else and the expected "750" in LengthRow fails for reasons that have nothing to do with the grid.

I'll wait with WaitFor until Shown(w->txtCell) is true and then type straight into w->txtCell. That needs the platform/TextBox.h include for the type. If the editor never appears, the ASSERT stops the test with a clear cause instead of a misleading text mismatch. The later checks stay as they are: the cell holds "750", and QApplication::widgetAt at the cell centre is the grid's viewport. Those still show that the typed value lands in the cell and that the editor doesn't linger over it.

Some long lines in this file wrap differently after running the formatter. That covers the CloseBox border metric, the Run call that fires ChooseMenuBarItem through a QTimer::singleShot, and several ModalScript .then chains. frmLCC::sscViewCurve_Click gets the same treatment for its placeAtWorkAreaCorner line. None of that changes behaviour, and I'll keep it apart from the real test changes when reviewing. Together the tests should pin down three things: the IRR view stands at the corner, Results is back at the corner after OK, and a chainage typed into the calibration cell editor ends up in the grid.